When a session window cannot connect, the user gets two boxes per attempt: a "Connect Error" notice and then the retry question. Every box and the login dialog also open right inside the handling of an engine event, in a nested loop, so boxes can stack on one another. They can also fire on a window that is closing, or for a connection that was already dropped. When the server closes the connection before the password is tried, the user is wrongly asked for the password again. I want one retry question per failed attempt, boxes one at a time and never nested, nothing shown for dead connections or closed windows, and a quiet re-login when the server simply dropped the connection.

Right now every box in the session frame is modal and synchronous. The local Prompt helper calls ShowInfo directly. EVT_CONNECT_FAILED calls AskYesNo and then retries or closes. DoLogin builds a CDlgLoginSFTP on the stack and calls exec(). All of these run from event(), while an SFTP event is being dispatched, so each one spins a nested event loop. Inside that loop more posted engine events get dispatched and can raise their own boxes. A refused Connect also calls Prompt with "Connect Error [...]", and that is why the existing test expects the connect error and the question twice each. Besides that, onSFTPRecvData posts events with nothing to tell which connection sent them. After DisconnectSession, anything still in flight from the old connection gets dispatched against the new one.

The fix is to route every box through a per-window question queue owned by the frame. The queue shows one box at a time, outside event handlers. Each entry carries a predicate that says whether it is still wanted, so stale questions are skipped. I could instead add a guard flag around each AskYesNo, but that still leaves nested loops and still lets events be handled inside a box. Running everything through the queue removes the reentrancy itself. The login dialog goes in as a posted job too. It is opened with open() and WA_DeleteOnClose and parented to the frame, so closing the window takes it along. Its finished handler calls done() before acting on the answer, because the answer may queue the next question.

A staleness rule is needed. I keep a connect-attempt counter that ConnectSession bumps. SameAttempt() returns a closure over a QPointer and that number, so questions from an earlier attempt or for a closed window are dropped. AskRetryConnect records which attempt it already asked about. That covers a refused Connect and a later EVT_CONNECT_FAILED, and also an SFTP-start failure on the same attempt: each of these yields only one question. Separately, an atomic connection number is bumped in DisconnectSession. onSFTPRecvData stamps it into CQXSFTPRecvEvent, which needs the extra field, and event() discards events whose number no longer matches. It has to be atomic because onSFTPRecvData runs on engine threads. closeEvent sets m_closed and then drops the whole queue.

Login statuses need to be split. QXSFTP_LOGIN_NOT_CONNECTED means the server hung up, through login grace time or too many tries, so the password was never judged. I remember the last credentials in StartLogin. The first time, I disconnect, reconnect and mark a re-login as pending, and on EVT_CONNECTED the stored credentials are reused instead of asking again. If it happens a second time in a row, or no credentials are stored yet, I fall back to the retry question. A successful login clears the flag. When EVT_CONNECTED has lParam 1, it keeps going through DoLogin. QXSFTP_LOGIN_SFTP_FAILED goes to the retry question rather than the password dialog.

Other callers of the prompt also need to go through the queue, such as the warnings for queuing failures and skipped download entries. The header comment has to describe the new rules. ConnectSession probably needs to become Q_INVOKABLE so it can be started once the window is shown and registered, and the test fixture then has to start the window explicitly.

The tests should pin down several things. A closed port with one "yes" answer gives exactly two retry questions and no connect-error notice, then the window closes and its state is still saved. A prompt that waits in a nested loop, like QMessageBox::exec, never reaches a depth above one. Closing the window while a box is open raises nothing further. Stale events after a reconnect have no effect.